When a motion starts in motion (or leaves from a smooth retraction), or ends in motion (or arrives by a smooth approach), the planned trajectory still comes to a full stop at the first via point of the searched path, and again at the last one before the goal. The robot brakes to rest and starts off again for no reason, which wastes time and looks jerky. The motion should go on into the path without stopping and leave it the same way. Stopping at the via point should happen only when no smooth way in or out can be timed and validated.

Right now `time_legs` builds the timed pieces in a single pass. For the first leg, when there is a moving state to leave, it makes an `online_leg` from `points[0]` with that velocity and acceleration to `points[1]` at rest. There is one exception: if the leg is the last one, has only two points and a moving state is to be reached, it goes straight there. At the other end it makes an online leg from `points[size-2]` at rest to the goal state. The `BlendedPath` then covers whatever via points remain. The blended path is rest-to-rest, so each moving end meets the path at a via point where everything stands still. That rest is the stop the task complains about.

I want the online leg to meet the blended path part way along instead. For the head, I plan the body (the points without the first one), pick a time `from` inside its first segment (a share `join` of `start_times()[1]`), and read the path's position, velocity and acceleration there. The online leg then targets that state instead of rest. For the tail I take `to` at the same share back from the end, measured from `starts.back()`, and the online leg leaves from the path's state there. The blended path is cut to [from, to] by a small `Window` trajectory that clamps its time argument. I could instead teach `BlendedPath::plan` to accept moving boundary states. But it is built around rest-to-rest segments, while `online_leg` already handles arbitrary start and end states, so cutting and handing over is the smaller change.

Handing over to a moving point may not work. The online leg can fail, and so can the whole motion: the shortcut from the via point to the join point leaves the searched geometry and may collide or break a limit. So I make the building a function of `join` and try 0.5, then 0.25, then 0.0. These shares are used only when `leave` or `reach` exists; otherwise only 0.0 is tried. With 0.0 the window is the whole path and its state at time 0 is rest, which gives back today's stop at the via point as the last resort. For this to work, sampling and validation failures can no longer return straight away. I record them in `failure` and move on to the next share, and only the last failure is reported. The section-slowdown retry loop stays inside each attempt. Because `slow_down` changes the retraction and approach themselves, a slowdown made during one share's attempt carries into the next; that is worth a look.

There are several edge cases. If both ends are moving and the only leg has two points, the body is empty and one online leg goes straight from the moving start to the moving goal, as before. If the body has a single point, the legs go to rest at that point and leave it from rest. If the window comes out empty or inverted (`!(from < to)`), I fall back to the full path. That can happen when head and tail both cut a short path, as when `start_times()` has a single entry. The old `timed` vector declared outside the loop goes away, because each share builds its own parts.

The changes to the Cartesian section code, where a near-singular line may fall back to the joint-space segment on joint-limit failures as well as inverse-kinematics failures, travel alongside this one. They do not touch this timing logic, although smooth retractions and approaches are exactly the cases that now join on the way.

A test should plan from a moving start through several via points and check that the speed does not drop to zero near the first via point. It should also check that position and velocity stay continuous where the online leg hands over to the windowed path. Two more cases matter: a setup where joining fails, which must still succeed by stopping at the via point, and the straight two-point and rest-to-rest cases, which must behave as they do today.